The web mipmap sources and their tests do not match the project's formatting style. Single-statement loop bodies sit on the same line as the loop header, argument lists wrap earlier than the column limit calls for, and the test's case table is packed unevenly. The wanted outcome is that these files come out the way the formatter produces them, with no change in behaviour, so later diffs stay small and readable.

This file is a test. It checks that nearest_power_of_two rounds each side to the nearest power of two, with ties going up. It also checks that the 384 by 256 die atlas is built into ten levels. Its layout differs from what the formatter gives. The case array wraps at four pairs per row, then two. The loop body shares a line with its for header. The build call breaks inside its argument list instead of after the assignment. The same kinds of drift appear in the implementation: one-line while and for bodies in nearest_power_of_two and mipmap_level_count, and a measure_image signature that fits on one line. The glTexImage2D wrapper and its emscripten declaration also wrap too early.

I reflow everything to the formatter's output and change no logic. In this file, the case table is five pairs per row, the loop body goes on its own line, and the build call breaks after the equals sign. Every value, including the (1 << 30) + (1 << 29) case and the ten-level count, stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, which shows that the reflow changed nothing.